When a model has several instances of the same type, only the first one gets its conditions and continuous initialisations into the runtime tables. Later instances reuse the class code, but nothing registers their influence conditions, state conditions or initial values. At run time those instances therefore never have their conditions evaluated or their variables initialised. Every instance should register its own conditions and initialisations, under the names and record numbers the shared class already declares. The tables should be sized for all instances, and a later instance must never reach another component differently from how its class was written.

Today `geneCondition`, when `in_gen_types` is set, computes a name with `geneCondName(cond, comp)` and returns it at once. It never marks the condition generated, never records it in `generatedConds`, never appends a `condi[...]` line to `condstr` and never advances `numCond`. `geneInfluence` is worse: it returns for a later instance before it even reaches the influence's condition. On the initialisation side, the caller skips `geneInitV` entirely for a later instance. `numInit` counts both the class records and the entries of the `init` table, which would be wrong as soon as later instances add entries. So a second tank gets its influences' cause and effect names but no registered conditions and no initial values.

The cause is that "the class is already written" is treated as "this instance has nothing to do". The fix is to split the two. The writing of class members, meaning header declarations and `mkCond` bodies, must stay suppressed. I route those through `emitClass`/`emitClassf`, which only write for the first instance. The per-instance registration must still happen. The name registered has to be the member the class actually declares. The later instance's own `cond` would produce a name built for it, not for the class. So I map it to the first instance's condition at the same rank. I collect `conditions` by `instancePart` of their names in creation order, and take the entry of `class_instance->varName` at the condition's rank. If the rank or the model is missing, `classCounterpart` falls back to the condition itself instead of failing. The `implError(6)` default should fire only when the class code is being written. For a later instance the walk exists for registration and cross references.

I could regenerate the whole class per instance, but that duplicates member declarations and defeats sharing the type. I could also look up the counterpart by member name. But conditions are numbered per instance, so rank in creation order is what actually lines up, given that later instances build their conditions in the same order.

Initialisations follow the same idea. The first instance of a type creates the records through `geneInitVar` and stores their numbers per type. Every instance, later ones included, then emits `init[k] = inst->h_record` for each record it has a position for, so an instance with more entries than the class has records does not index past them. This needs a separate counter, `numInitEntries`, for table entries. It sizes the `init` allocation and `nit` in the runtime record, while `numInit` stays the count of class records. It must also be reset with the other counters.

`mutualComps` needs the same discipline. Whether the class reaches another component by member or by cross reference is decided when the first instance is generated. A later instance, seeing `other->generated` differently, could otherwise choose a path the class code doesn't have. So the decision is cached per class, keyed by the local name and type of the target, and reused under `in_gen_types`. The generator also has to emit a `condition_offset` per later instance, so the runtime maps the class's positions to that instance's. It has to set `class_instance` as well. `forgetGeneratedElements` clears the per-type init records, the made-condition index and the mutual decisions, so a new compile starts fresh.

A test should pin down several things. When the target was generated before the first instance, a later instance reaches it the same way the class did. When the class reached it directly, a later instance adds nothing to `cross_ref`. With two instances of a type, `condstr` gets entries for both, using the class's member names, and `numCond` counts both. The `init` table and `nit` count entries of every instance, while records are created only once per type.